Commands that run other commands, such as _SortPak and _OSpOpMax, each open their own session first. Its report would say 0 before anything ran, so each one puts the report aside on success, restores it on failure, and drops it otherwise, all by hand. _OSpOpMax also copies the whole session opening to report a failure about a named file, and keeps the input's names in a file-wide array. I want one shared way for such commands to open their session, check what they need, close it and handle that report. Then the sequences agree and cannot drift apart.

Today `WykonanieFunkcji` does everything in one piece. It appends the previous report, resets the session data, sets the descriptor's names and flags, reads the configuration, opens the session (with `OtwieranieSesji` and `PierwszyRozkaz` set so a waking register gets more tries), runs `opis.Cialo` when there is no error, and then calls `ZakonczenieSesji`. A sequence can only hook in through `Cialo`. So _SortPak passes `OdlozenieRaportuSesji` as its body and then restores or drops the report after the call. _OSpOpMax's `Poczatek` reads the names into a global `Pola` and puts the report aside. Its `RaportPliku` repeats the prologue step by step just to get a session on files only.

I will split the prologue into its own function, `OtwarcieSesjiFunkcji`, which returns whether the session opened without error. `WykonanieFunkcji` becomes that call, then the body, then `ZakonczenieSesji`, so ordinary commands behave as before. On top of it, `ZamkniecieSesjiSekwencji` puts the report aside only if there is no error before the epilogue. It then closes, restores the report when the ResultCode is not `BezBledu`, and drops it otherwise. Restoring is decided after the epilogue, so a failure raised while closing still keeps the report. `RaportSekwencji` opens a session with a copy of the descriptor that keeps the code and name but turns off the new result file, the register number and type reads, and the connection, with no output file. It sets the given error and puts the file's path in the output-name slot, then closes. If that session fails to open, it still closes and returns whatever code the opening left. I choose this over more callback fields in `OpisFunkcji`. With the prologue separate, a header template can pass caller-owned state (such as the names struct) to a check, and the global array goes away.

Other things change with it. The header needs the declarations and a `KARVO_SEKWENCJA` macro that registers a hand-written entry point. _SortPak and _OSpOpMax drop their own report handling, and `RaportPliku`, and their includes of the report-log and session-open headers probably become unnecessary.

Tests should check several things. A successful _SortPak run leaves no extra report with 0 for the outer session. A failing check keeps that report with its code. A file failure in _OSpOpMax gives a report with the right code and the file name as output name. A plain command through `WykonanieFunkcji` reports exactly as before.